A subject query first lists the predicates for a subject and then answers each one in a separate read. A write that lands between those reads can produce a response that mixes two states of the store, for example a predicate that was listed but whose belief comes from a later or different state. All the facts returned for a subject should come from one consistent snapshot.

Right now `QuerySubjectUseCase::execute_with_time` calls `list_predicates_for_subject` directly on the store. It then builds a `QueryMemoryUseCase` and calls `execute_with_time` once per predicate. Each of those calls does its own reads, so nothing connects the listing to the answers, and a writer that commits between two of them changes what later predicates see. The surrounding use cases (history, audit, adjudication) are moving to explicit read sessions, and the store's read methods now take the session or transaction as their first argument. I'll do the same here. I open one session with `begin_read_session`, pass `**session` to the listing, and answer every predicate through `QueryMemoryUseCase::execute_in`, which reads in a session the caller supplies and leaves it open.

One alternative is to keep calling `execute_with_time` per predicate, but it opens its own session each time, and that brings back the gap I'm closing. If the session fails to open, its error is returned as it is. After the loop I reset the session, because sorting the entries reads nothing and the snapshot shouldn't be held longer than needed. On the early error returns inside the loop the session is dropped anyway. A test should pin that a write committed while the loop is running doesn't show up in any predicate's belief and doesn't add a predicate beyond the listed set.